The view's topic commands are moving out of the view into their own command handler. That handler needs a way to unselect every row in the topic tree while leaving the current topic where it is. Today the tree control offers this only to itself, so outside code cannot clear the selection without also disturbing the current topic.

The tree control already has a ClearSelection member, but it sits in the private block next to SetCurrent and the layout helpers. So it can only be used from inside the control. The new topic command handler holds a reference to the tree control and carries out structure and selection commands such as select all, delete, paste and indent. It probably needs to reset the selection before it selects freshly pasted or moved topics. Repeating the deselection logic in the handler would duplicate the control's bookkeeping of selected rows. Reaching for SetCurrent would change the current topic, which is not wanted.

The simplest fix is to move the existing declaration into the public interface beside SelectAll and HasCurrentTask. I will add a comment saying that it unselects every row and keeps the current topic. The behaviour itself stays as it is. Callers inside the control need no change. A test should check that after ClearSelection no row reports being selected and HasCurrentTask is unchanged.